The registry-file benchmark builds its input with value names and data much shorter and more uniform than real .reg exports. Names are short single words, the binary blob is small, and the multi-string list holds only two strings. Timings from this input probably understate the per-value cost of parsing real files, where names are long and can contain spaces. The generated file should look more like a real export, with longer names, a name that contains spaces, and longer data, so the benchmark measures a realistic workload.

MakeFile writes one value per iteration. Every 100th value it opens a new key under HKEY_LOCAL_MACHINE\Software\Velmora\Bench, and it cycles through five value kinds by i % 5: a quoted string with escaped backslashes and quotes, a dword, a hex binary, a hex(2) expandable string and a hex(7) multi-string. The names are Path, Count, Blob, Expand and List followed by the index. They are short, and none has a space. Name scanning is probably a large part of per-line parsing cost, so short names understate it. The byte lists are short as well.

I keep the structure and the five-way mix, and make each line closer to what a real export contains. The names become descriptive, such as DataFilePath and BinaryBlobValue. The dword name becomes a long phrase with spaces, which makes the parser handle spaces inside a quoted name. The quoted string gets a little more text. The hex blob grows from 00–17 to 00–1c. The multi-string gets a third string and now ends with a single final terminator instead of an extra trailing pair. The dword value, the hex(2) data, the key cadence and the CRLF line endings stay as they are. I could raise the value count instead, but that only scales the same short lines and does not change their shape.

Benchmark numbers from before this change are no longer comparable, and whoever reads them needs to know that. It is probably worth confirming once that the parser accepts every generated line, above all the name with spaces and the longer multi-string, so the benchmark does not silently time error paths.